The frame-walk benchmarks no longer match what the edits do. The in-place edits, the amplifier first among them, now always take the run walk: an unknown format falls back to frame-by-frame inside that same walk. Yet the benchmark called FrameWalk still times the walk that goes cell by cell, and the amplifier's path sits under a secondary name. I want the plain frame-walk benchmark to time the path the amplifier really uses. The cell-by-cell walk should stay as its own benchmark, labelled as the fades' walk, so the numbers say what they measure.

Right now FrameWalk calls the single-change RewriteFrames with a lambda that does c.Scale(1.5). That means every frame is decoded into a KPcmCell, scaled, stored with clipping and written back. The next benchmark, FrameWalkRuns, has a comment saying it scales the frames a run at a time, "the amplifier's" walk. Both benchmarks run over the same four Args pairs of 1 or 2, in milliseconds. Until now this split matched MathAmplifier and MuteArea. They chose between the run form and the cell form on cell.ValidFormat(). That choice now moves inside the run form of RewriteFrames, which walks frame by frame when the format is none of the four. So the amplifier always calls the run form, and the run walk is the in-place edit.

I am swapping the names, not only rewording the comments. FrameWalk becomes the run walk, and its comment says the cells' arithmetic is done a run of samples at a time. The old cell walk becomes FrameWalkCells, with a note that the fades walk this way. I keep the cell benchmark instead of dropping it. The single-change RewriteFrames probably still serves the fades. It now switches on Channels * 4 + BytesPerSample with no validity test, and ChangeFrames always builds a constant-format cell, so that path is worth timing next to the run path. The benchmark bodies, Report and the Args stay as they are. The names in saved results change, though, so older results filed under FrameWalk will not line up with the new FrameWalk.

All four benchmark formats are valid ones, so the new fallback for unknown formats is never timed here. A benchmark is the wrong place for it anyway. The UnknownFormatsGoFrameByFrame test covers it: for widths of 0 and 24 bits, the amplifier, the mute and the fade-in leave the bytes untouched, and cut, copy, paste, echo and format translation finish without dividing by a frame of zero bytes.